Duplicate finding is slow on a large size bucket. The whole bucket's split, where each round reads the next chunk of the files still in doubt, runs on one worker while the other workers sit idle, so a big bucket takes about as long as on a single core. Idle workers should help with those rounds. The groups and the bytes read from each file must stay exactly what a single worker produces. Pause and Resume must still hold all work at its gates, including a part that a helping worker is running.

Today a `TOrderedPrefetch` runs one job per index on its workers, inside a window, and the consumer takes the results in order. Each job runs on one worker from start to end. A size bucket's split is one such job, so however many files share that size, one thread reads and hashes every round. The other workers only start jobs further ahead in the window. When a single bucket dominates the scan, those workers have nothing to do. The pause already knows the consumer, workers at `PieceGate`, and `Suspended`, but it has no idea of work lent from one thread to another.

I want an object, `TWorkShare`, that the prefetch's workers consult between their own jobs. A thread holding a round cuts it into parts and calls `Run`. Idle workers take waiting parts ahead of new jobs, and `Run` returns only once every part has ended. I could instead give the split its own thread pool, but that would start more threads than the affinity mask has processors. It would also sit outside the pause, which only tracks threads inside `BeginWork` and `EndWork`. Reusing the prefetch's workers keeps the thread count fixed, and each part runs inside `BeginWork` and `EndWork`, so a paused part holds at its piece gates just as a job does.

The prefetch changes alongside this. It takes an optional share and installs a wake callback that locks `FLock` before notifying `FRoom`. That ordering means a worker either sees the posted parts or is already waiting when the notification comes. Each worker is counted as a helper once its thread is created, even before the thread runs, so work cut into parts for it is not lost. The destructor probably has to clear the wake and remove the helpers before the share can outlive the prefetch. The worker loop's order of checking parts against new jobs still needs a careful look.

Several edge cases need care. With no workers, or with a single part, every part runs on the calling thread. A part that raises must still count as ended, or `Run` would wait forever. The hardest case is the pause. A thread inside `Run` waiting for a part held by a paused helper is neither working nor at a gate. If the pause still counts it as running, `Suspended` never becomes true and Pause hangs. So the waiting thread declares its role: `wrConsumer` waits the way the consumer waits for a helper, and `wrHelper` waits as if at a gate, through `TPauseGate::THelperWait`.

The tests in the prefetch test file should pin down the contract directly. For 0, 1 and 3 workers I run twelve parts with the consumer role and check three things: each part runs exactly once, every part has ended when `Run` returns, and some part ran on a helper exactly when there are workers. To make that deterministic, the caller's part 0 waits until a helper has started a part. Each helper part waits until all twelve have started, so `Run` cannot return early without the test noticing. The waits use a 20 second limit so that a bug fails the test instead of hanging it.

A second test covers the pause. It uses one job on two workers, and that job calls `Run` for two parts in the helper role. The caller's part returns once the helper's part has started. The helper's part spins until a pause is requested and then blocks in `PieceGate`. After `Pause`, a separate thread waits for `Suspended`, checks that neither the part nor the job has ended, and then resumes. `Take(0)` must succeed, and both must be over afterwards. A larger end-to-end check of groups and bytes read on a shared bucket belongs with the equal-files method tests.